The rule that only a stored clipShape of 2 means a round clip is written out as a bare literal in several places: clip placement, shadows, outlines, selection lifting and unit derivation. It should live in one place with the document model, so every part of the program reads a clip's shape the same way.

Today the clip code has its own ClipShape enum with Rectangle and Round, and its own clipShapeOf that maps clipShape == 2 to Round and everything else to Rectangle. Other places skip that function and compare b.clipShape == 2 directly: drawClipShadow, clipOutline, liftSelection and deriveFromPageUnits. The values 0 (whole picture) and 1 are documented only in a comment next to the clip enum. I am moving the enum into the document model, beside the record it describes, with explicit values WholePicture = 0, Rectangle = 1, Round = 2. Next to it go an inline clipShapeOf and an isRoundClip, so the format knowledge sits with the format.

The clip namespace keeps the ClipShape name through a using-declaration, so clipPlacement only needs to call document::clipShapeOf. I keep the current behaviour: whole-picture, rectangle and any unexpected value from a damaged file all read as Rectangle. Each literal comparison then becomes isRoundClip. A test should check that stored values 0, 1, 2 and an out-of-range value give Rectangle, Rectangle, Round and Rectangle.